Resolving the links in a page is slower than it should be. Every link value a page holds runs through the resolver against the page's base URL, so large sites pay for it on every page. Each call builds several throw-away strings: a lower-cased copy of the scheme, a copy of the cleaned value, a copy of the path with its dot segments removed, a merged path, and a copied set of URL parts. I want the resolver to do far less copying and allocation while giving exactly the same resolved URLs and fragments, and the same refusals for non-hierarchical schemes, as it does today.

Today `resolve_link` cleans the value into a new `std::string`, cuts the fragment off that copy, and parses both reference and base into `UrlParts`, whose `scheme` is a `std::string` lower-cased by `append_lower` during parsing. It then copies a whole `UrlParts` into `t`, builds `path` through `remove_dot_segments`, which returns yet another string (for relative paths, after building a `merged` string first), and finally concatenates `t.scheme + ':'`, the authority, the path and the query. Most links are plain, with no blanks, entities or dot segments, and still pay for four or five allocations.

My plan is to let the data stay as views for as long as possible and write straight into `result.url`. `UrlParts::scheme` becomes a view of the scheme as written. Comparisons go through a case-insensitive `same_scheme`, which `is_hierarchical` also uses, and the scheme is lowered only once, when it is appended to the URL. `clean_value` returns the raw view when the value is plain and only fills a caller-owned `storage` string otherwise. Instead of copying a `UrlParts`, `t` is a reference to either `r` or `b`, chosen by `own`, which means the reference has its own scheme or authority. The query is picked as a view as well. I reserve the URL up front from the sizes of base and ref.

Dot-segment removal turns into `append_without_dot_segments`, which appends to an existing string. The catch is that `out` already holds the scheme and maybe "//" and the authority. The "/.." step must never climb back into them, so the `rfind('/')` result is clamped at the position where the path began. Without that, a ".." at the root would cut into the "//host" part. With the clamp, ".." at the root still stays at the root. For a relative path that has to be merged with the base folder, I add a fast path. If the reference does not start with '.', neither it nor the folder contains "/.", and the folder (when it is not the authority root) does not start with '.', then the merged path has no dot segment. The junction is harmless too, because the folder ends in '/' and the reference does not begin with '.'. In that case I append the pieces directly, and only otherwise build `merged` and run the removal. The order of the early returns stays the same. A non-hierarchical reference scheme is refused first. A matching scheme without an authority is dropped. A reference with no scheme or authority of its own is refused when the base has no scheme or a non-hierarchical one.

I am also tightening `append_lower`, which is now on the hot path for every URL. Rather than calling `ascii_lower` once per character, it loops over bytes, lowers only 'A' to 'Z', and skips the second byte of a two-byte character so a trail byte is never lowered. It lowers the same ASCII letters as before, but I still want to check it against multibyte hosts.

The cost of this approach is lifetime discipline. `ref` may point into `storage` or into `value`, and the parts from `parse` point into `ref` and `base`, so `storage` has to outlive every use. It does, because it is a local of `resolve_link` declared before `ref`. `result.fragment` must be assigned from the view explicitly.

Tests should pin the output to the old behaviour in several cases: mixed-case schemes ("HTTP:" against an "http:" base, with and without authority), non-hierarchical schemes returning nothing, "../" and "/.." climbing past the root of an authority URL, and relative paths with dots in the base folder as well as without. They should also cover an empty reference path that keeps the base query only when the reference has none, values with entities or surrounding blanks, and fragments. Related callers such as `loose_key` are being tuned alongside, and probably deserve the same equivalence checks.